Handling each incoming message spends too much time on short identifier lookups. Finding an entry in an unsorted list and finding a message by id in the message table both run thousands of times per message. Adding an item forces callers to build a string first, and showing a record copies the whole record. These paths should be cheaper, while matching stays exact and case-sensitive.

Today `ListControl::indexOf` searches an unsorted list with `std::find`, which compares each `std::string` with the `string_view`. `findMessage` loops over `state.MessageTable` and compares `msgid == id` on every slot. `addItem` takes a `std::string` by value, so a caller holding a view or a literal has to allocate before the call. `Form1::showRecord` also copies a whole `MessageRecord` just to fill three text fields. I want one small inline equality helper in the text utilities, `sameText`. It rejects on a size mismatch first and then compares characters. The list search and the message table both use it, so the two hot paths share one definition. It stays exact and case-sensitive, which matches what the `indexOf` header promises. The sorted branch keeps its `lower_bound` search unchanged.

`addItem` will take a `string_view` and build the string only where it is stored: `emplace_back` into `m_items` or `m_pending`, or `std::string(entry)` for the sorted insert after `upper_bound`. The header declaration changes to match. A caller that passes a view into the list's own storage still needs a look. The sorted insert builds its temporary before inserting, and emplace_back probably copes too. `showRecord` can hold a reference, provided `setText` really runs no handler that touches the table; I should confirm that.

Tests should pin down these behaviours:
- case differences do not match
- `indexOf` returns the first duplicate and -1 when the entry is absent
- equal sorted entries keep the order they were added in
- `findMessage` returns the first matching slot